Report queries on a local SQLite store are slower than they need to be. Local stores are read through a memory map of the whole file. On a wide read, such as a year of sale lines, that costs about twice the CPU time of reading with SQLite's default page cache, and 2–3 times as much on a new connection's first wide read. It gains nothing once the data is warm. Wide report reads on local stores should be as fast as with plain default settings.

When `Database::open()` opens a local SQLite store today, it sets the journal mode and `synchronous`, then issues `PRAGMA mmap_size` with `kSqliteMapBytes` (2 GB, which the library caps at its own maximum). It skips this for stores in a shared folder. The idea was that every connection would read the system's file cache in place. Measured on three years of bills, the map behaves like the 64 MB page cache that was already rejected: a scan wider than the cache copies every page into memory that no CPU cache holds. That doubles the CPU time on a year of sale lines, costs 2–3 times as much on a cold connection's first wide read, and brings no gain on warm connections. The operating system's file cache keeps the store warm across connections anyway.

So I drop the pragma and the constant, and I rewrite the comment so it records why neither a larger cache nor a map is used. I won't tune mmap_size down to some smaller value, because the measurement says any map or oversized cache loses on wide reads. Shared-folder stores never had a map, so they don't change. The connection test now expects nothing about `mmap_size`, neither the local at-least-1-GB check nor the shared zero check. It should still pin WAL versus delete journal modes and `cache_size` at -2000 for local stores, so a regression back to a bigger cache is caught.